A script can now ask for a Video CD stream to be made from any clip with MAKE MPEG, but the pre-build check of MAKE rules does not know about this kind. It gives it no name in its reports and routes it to the still/audio encoding check, which is meant for other rules. The check should treat MAKE MPEG rules properly. Such a rule counts as up to date when its kept target records it. Otherwise its clip and optional sound sources must exist and be readable, and it is reported as a step that would run.

In CheckMakes, each rule is dispatched by kind. kMenu goes to CheckMenu. kMux is skipped. Everything else, including the new kMpeg, falls through to CheckEncoding, which is written for STILL and MPA rules and probably tries to validate picture or PCM formats that make no sense for an arbitrary clip. KindName also has no case for kMpeg, so the rule has no label in messages. I give it "MPEG" to match the script keyword.

I add a separate CheckClip that takes the MpegMakeRule, following the shape of the other checkers. If IsCurrent says the kept target already records this rule, there is nothing to do. Otherwise, for every source (the clip, and the replacement sound when there is one), CheckSourcePresent must succeed, failing the whole check if a source is missing, and RequireReadable is noted. Then WouldRun records the target. I deliberately do not probe the sources' codecs here. Whether libavformat can decode an MP4 or MKV is known only when the transcoder actually runs, and loading the clip codec part in a dry check would be heavy and premature. The dispatch tests kMpeg first and casts to MpegMakeRule, which is fine because only MpegMakeRule is constructed with that kind.

Tests should pin down three cases. A MAKE MPEG rule whose source is missing fails the check. A rule whose kept target matches is not listed as running. A fresh rule with a readable clip is listed as would-run under the MPEG label and is not sent through the encoding checks.